The value types, Array, Value and Colour, along with text helpers like text_number_value and number_to_text, sit under the ui layer. Non-UI code such as VEKTOR's end-point maths, TIME2SEC and ASORTA has to include UI headers just to pass data around. These plain data types should come from a UI-independent base layer, so helpers can be used and tested without dragging in UI code.

This header declares VEKTOR, TIME2SEC and ASORTA. It includes "ui/value.h" and spells its types ui::Array and ui::Colour. Only VEKTOR's optional drawing mode actually touches a window, yet every caller of the header inherits the UI dependency. Since the value and text helpers are moving to a base namespace, I'll switch the include to "base/value.h" and rename the types to base::Array and base::Colour. I'll keep the defaults as they are: pen {0,0,0}, width 1, mode 0 and an empty window. I'll also re-indent the wrapped parameters to line up with the longer name.

The definitions need the same renames throughout KIND, COMPAREVALUES and CELL, plus base::text_number_value in TIME2SEC. The implementation still includes ui/draw.h for drawing. Callers such as DISPLAYCOORDS and the EBL/VRM timer code, and the tests, switch to base::Array, base::Colour and base::number_to_text. Nothing in the behaviour changes. The existing tests for VEKTOR end points, TIME2SEC parsing and ASORTA ordering, including the tie column and mixed kinds, should pass unchanged apart from the type names.